The procedure test fixtures each build their own back-office demo server by hand. Each one makes a temp directory, opens a LocalAppServer on a database file with demo data switched on, takes its connection, and tears everything down in order. That setup is repeated across test files. Each fixture should instead get a ready demo back office from one shared test-support place, so the setup exists in one spot.

Today PackageProcedures holds a test::TempDir, a unique_ptr to server::LocalAppServer and a Connection. SetUp opens the server on "backoffice.db" inside the temp directory with OpenOptions.demoData set, then takes DBConnection(). TearDown resets the connection before the server. SupportProcedures probably does the same, since it calls server_->Reports(). I want a small support type, test::BackOffice in support/server/back_office.h, that owns the temp directory and the demo server. It exposes the server through Local(). The fixture then keeps an office_ member and initialises db_ from office_.Local().DBConnection(). That takes away SetUp, TearDown, and the filesystem, local_app_server and temp_database includes.

Teardown order still matters. db_ has to be released before the server goes away. Members are destroyed in reverse order of declaration, so db_ has to be declared after office_ to be torn down first. It also has to come after office_ so it is initialised after it. The other fixture needs its server_->Reports() calls changed to office_.Local().Reports(). The existing tests should keep passing unchanged; that shows the helper gives the same demo database as before.